The window code and its tests still use generic designer names such as Config, XiButton3, XiButton2 and Configuration1. A reader cannot tell which control is which without opening the form code. The controls should have names that say what they are, and the headers should be grouped into folders, so the tests read plainly and stay easy to maintain.

This test file forgets the saved password through a helper. The helper queues a modal handler that clicks Config->XiButton3 and then Config->XiButton2, and it opens the dialog with Form->Configuration1->trigger(). It also includes Keyring.h and XiControls.h from a flat include path. Across the project the settings dialog global is becoming SettingsDialog, its buttons ForgetButton, CancelButton and OkButton, and the menu action ConfigurationAction. The Xi controls header becomes platform/GradientControls.h, and the keyring header moves under platform/. If this file is left alone it stops compiling. So I update the includes and the identifiers in Forget() and keep the behaviour the same: click forget, then cancel, inside the modal.

This is a rename only, so nothing new needs testing. The click order matters and stays as it is. Forget has to come before Cancel, because Cancel closes the dialog. The other test files and the form header need the same renames. I should also check that the build's include paths cover the new platform/ and dialogs/ folders. The existing tests, with the same renames made in them, are what confirm the rename is correct.